The sync engine passes image kinds around as bare ints, with the kinds defined as the constants 1, 3 and 4. The delegates, the sync screen and the test recorder all take plain ints as well. So any integer compiles where an image kind is expected, and nothing ties these numbers to the file-type codes the database layer already defines for the same files.

The image kind should be a real type, shared with the database's notion of file type, all the way from the engine through the delegate callbacks to the screens. Then passing a wrong value is caught at compile time and the two definitions cannot drift apart.

Today SyncModel holds m_imageType as an int. listFor, wantedCountFor, startDownloadProductImage, imagesDownloaded, downloadimageFinished, downloadimageFaildImageType and retryDownloadImageImageType all take an int, and listFor and wantedCountFor switch on kProductImages, kIcons or kLibraryCovers. downloadFileRespond falls back to m_imageType when the reply carries no download, and otherwise uses download->type. The database layer already has ClientFiles::FileType with ProductImage, ConfigImage and LibraryCover. Keeping a separate table of ints duplicates that and loses type checking.

I will not invent a new enum for the engine. Instead I keep the three named constants, now typed as ClientFiles::FileType and mapped to the existing enumerators, so every switch keeps compiling unchanged. Every function in this file that takes a kind gets the new parameter type. That includes the deferred-restart lambda in imagesDownloaded, which captures next and hands it back to startDownloadProductImage. The header needs to include Database/ClientFiles.h. progressFor and progressRespondImageTypeRemainTime in the progress file change the same way.

This is a change to the delegate interface, so every override has to follow. SyncModelDelegate's downloadimageFinished and setProgressImageTypeRemainTime change, and so do SyncViewController, the welcome-screen bridge with its kindName and lastKind, and the test recorder. The bridge's lastKind needs a starting value. The enum's None fits that better than 0. Where a number is still needed for text, as in the recorder's "nothing:" event, I convert through ClientFiles::fileTypeCode rather than a cast. That way the string reflects the database code.

One thing to check is download->type. It should now be a FileType, or the fallback expression will mix types. Another is whether any caller still passes a literal int. The compiler should flag both. The switches in listFor and wantedCountFor keep their existing default handling for values outside the three kinds. A test should confirm that the recorder still receives the right kind for each image phase, and that the "nothing:" text carries the database code for that kind.